The two control panels under the editor's players (the source control and the render control) have never been checked at the sizes a user actually sees. Those sizes are the editor's share of the default window and of a maximised one, each with the normal font and with a larger one. At some of them a caption or a time readout could be cut, or a panel could fall below the editor's bottom edge. I want assurance that at all four combinations nothing is covered or cut, plus screenshots to review.

The editor test file already exercises behaviour through its fixture, but nothing looks at the layout of plSourceControl and plRenderControl. Sibling test files check other panels with gui::LayoutFaults and save images with gui::SaveScreenshot, so I'll use the same helpers here rather than write new geometry checks. I'll add a plain TEST outside the anonymous namespace, since it needs no fixture state. It loops over four cases: 617×330 and 1100×640, each at font scale 1.0 and 1.6. For each case it builds a fresh TfmEditor, scales its font, resizes, shows it, and processes events so the layouts settle.

For each panel, found by object name, the test asserts that the frame exists. It then expects LayoutFaults, joined into one string, to be empty, which makes any reported fault readable in the failure message. It also expects the frame's bottom to lie within the editor's rect, because a panel pushed off the bottom edge wouldn't be caught by a check of the panel's own children. Each EXPECT message carries the case name and the panel name. A screenshot per case lets a person confirm the result visually. If the editor's layout fails these checks, it probably needs fixing alongside the test.